The resource updater cannot fetch large files. Every reply is held whole in memory before it is written, and anything above the connection's frame cap (256 MiB in earlier versions) cannot be delivered. Large files should go to disk as they arrive, so size stops being limited by memory. A file the disk cannot take should be refused, and the report should name the entry and its size. Half-written files left behind by a run that was killed should be cleaned up on the next update instead of piling up in the cache folder.

Today OnFetchMessage pops each Message and passes the raw pointer to HandleReply. HandleReply returns whether it kept the message, because the fetched payload goes to an installer whole. ReceiveConfig takes the Message, and RetryWrite rewrites from a string_view over the payload. So the whole file sits in memory, bounded by the frame limit. I want a file's payload spooled to disk during receipt. OpenConnection will build ConnectionLimits with the payload cap lowered to kMaxHeldPayload (64 KiB). Only kFetched frames stream, to a temp file beside the first destination, which SpoolBeside picks. Every other reply, such as a refusal, "not found" or an ignored code, stays small and in memory.

Ownership changes along with this. HandleReply no longer keeps the message. It takes a const Message&, and the loop wraps each popped pointer in HeldMessage so it is released either way. ReceiveConfig takes a SpoolPtr instead of the message. RetryWrite copies from a source path and length, because a retry has to copy the whole file again rather than replay a buffer. I considered just raising the frame cap, but that keeps the memory cost and leaves the overflow case in place. OnFetchClosed now takes the close reason, probably so a spool refused for lack of disk space can be told apart from a dropped host and reported as "too large".

Edge cases. The temp names carry the pid so a live run's files are never removed. RemoveLeftoverTemps runs in Update before Purge, and the naming gives that cleanup what it needs. When SpoolBeside returns an empty path the reply is held in memory. The test uses a sparse file one byte over the old cap. It checks the size and MD5 and that no stray files remain in the folder. With the disk reserve forced high, it expects "lib/big.bin: too large: 268435457 bytes", no big.bin, and no ".part-" leftovers.